When an execute error is being reported, the code checks the server's max_allowed_packet by building its own throwaway SQL statement object by hand. That duplicates what the connection already offers for one-off value queries. The probe, including its retry after a lost connection, should go through the connection's normal single-value query path.

Today _InitExecuteError creates a CMySQLStatementSQL with new (std::nothrow), using m_pclConnection and a separate pclProbeError. It AddRefs the probe, runs "show variables like 'max_allowed_packet'" through bGetRequestedValue, and releases it. If the query fails with CR_LOST_CONNECTION, it closes and reopens the connection and runs the same query once more on that probe. If the allocation fails, bOK stays 0 and the error is reported without the packet size. This sidesteps the connection's own bGetRequestedValue, which takes an error object, a value, a column index and the SQL text. That helper probably obtains its statement through the driver's SQL interface, so the probe should follow the same path as other internal queries.

I will call m_pclConnection->bGetRequestedValue with pclProbeError, column 1 and the same text. I will keep the CR_LOST_CONNECTION check, the close and reopen, and the single retry. The separate error object keeps its AddRef and nRelease, so the original execute error stays untouched, and the local allocation branch and its AddRef and nRelease go away. Because the statement probably now comes from the driver, the test fixture needs a CMySQLDriver assigned to CNADriver::s_pclDriver during setup and cleared on teardown. Tests should confirm the probe value still shows up in the message and that a lost connection triggers exactly one reopen and retry.